Painting large grids is slow, and so is fitting column widths to their contents. Each cell repaint redoes the same work: it works out the selection bounds, looks up palette colours and builds fonts for every cell. Scrolling and repainting big sheets should stay smooth.

Right now paintCell recomputes, for every single cell, the min/max of row/rowSel and col/colSel, reads Text, Highlight and HighlightedText from the palette, and copies a QFont from headerFont_ or font(), setting bold when cellBold says so. None of that depends on the cell except which font variant applies. I'll gather it once per paint into a context struct, declared privately in the class, and pass it by const reference through paintRegion into paintCell. It holds the four fonts (plain, bold, header, bold header) with their metrics, the selection bounds, the colours, the alpha-90 translucent highlight and hasFocus. Caching per widget instead would go stale when the palette, font or selection changes, so per-paint is the safe scope.

Callers of paintRegion need updating to build the context. Column fitting measures repeated strings, so I'll skip texts already measured, keeping header and plain texts apart, and skip empty ones. Tests should confirm selected, own-coloured and bold header cells paint as before, and that fitted widths are unchanged.